The name finder's data-driven parts carry little weight today. Popularity rewards even a rare whole name, and it says nothing about whether each character is common or odd in names for the chosen sex. A poetry source earns the same points however the characters sit in the line. Sound faults and homophones are scored by fixed weights rather than by the knowledge data. The family name should be read with its surname pronunciation, and names that tie on rank and score should prefer the more familiar characters before falling back to code order.

Today each given name is handled as text. The finder joins the two-byte GBK units into a string and asks the facts layer for `GivenNameBand`, `HasSource` and `SourceText` on that string. Sound is a `SoundWarnings` bitmask, each note times a fixed `kSoundWarning`. A homophone index is scored as `kHomophone` times its weight. `BandPoints` gives 8 to an uncommon name, but it also gives 2 to a rare one and 3 to a very common one. Sex fit compares band ordinals. The family characters go through `MakeInfo` like any other character, so they get the character's first reading. Ties after rank and score fall straight to GBK order.

The facts layer now has per-character data: a syllable `code` with the tone in its low bits, a `gbkIndex`, and popularity `level` and `otherLevel` for the two sexes. That lets me work on small integers instead of text. Sound goes by codes: `SoundPenalty` returns the points directly, and `SoundNotes` is asked only when explaining. `Homophone` returns an id together with its points. The band comes from the characters' levels. The source is looked up by the pair of GBK indices, and only when `length_` is 2. I drop `givenBytes` entirely, so no text lookup remains on the hot path.

For scoring, the whole-name band now only matters at the extremes of sharing. An uncommon name earns 4 and a common one 3. A very common name loses 2, and rare folds into unknown with no points and no explanation key, because rarity adds nothing beyond what its characters already say. The characters then carry their own points. A level of 5 or more adds `kFamiliarCharacter`, 2 or below subtracts `kRareCharacter`, and an unknown level (-1) counts as zero. Sources split three ways: the two characters side by side in a 诗经 or 楚辞 line earn 8, side by side in a 唐诗 or 宋词 line earn 6, and apart in a line earn 3. For sex misfit I take two levels more for the other sex, about ten times as common, as the new test, and only when both levels are known. Family facts come from `facts_.Family`, which reads each unit through `FactsOf` just as `Character` does. I am relying on that function to give a surname its family reading; that needs a look.

The order key gets a familiarity field: the sum of level+1 over the given characters, clamped to 0..31, packed under the score. Rank moves to bit 52 and score to 41, with familiarity at 36 above the three 12-bit ordinals. Rank is at most 100, so the key still fits in 64 bits. Three characters at level 9 sum to 30, inside the clamp.

`RunThree`'s pruning bound must remain an upper bound. The whole-name band and sources cover one- and two-character given names only, so `dataBonus` can no longer assume both bonuses. A middle character adds at most a familiar character's points, so `dataBonus` becomes `kFamiliarCharacter`. The outer characters' own `CharacterPoints` go into the bound directly. The bound's familiarity assumes the middle character is at the top level, which keeps the outer order key optimistic.

Tests should pin down that 柏舟 under 林 gets Source 8, with a source naming 诗经, and positive popularity, and that 舟柏 has no source. The tie-order test should check rank, score and familiarity, then the given name in GBK order, whatever the library's order. The existing filter-equivalence tests still need to pass, since `hideSoundWarnings` and `withSourceOnly` now read the new penalty and source id.